The OSD painter keeps its own "visible" flag alongside the Show value in its stored settings, so two records say whether the panel is on and they could disagree. Whether the panel is on should come from one place, the applied settings, so the telemetry handler, status updates and the settings dialog all agree. Show/hide and font-size behaviour should stay as it is.

Today Apply stores the new settings first, then compares Show with visible_ to decide whether to call Show() or Hide(). Those two set and clear visible_, and Visible() and SetStatus read it. Apply also compares FontSize with the old settings to decide on Prepare(). So "on" lives in both settings_.Show and visible_, and they match only while every change goes through Apply and Show/Hide. I drop visible_. I swap the settings with std::exchange to keep the old copy, then compare old and new Show to choose Show() or Hide(), and old and new FontSize to choose Prepare(). Visible() and SetStatus read settings_.Show. The branch order stays the same: a change to Show wins over a font-size change, since Show() prepares anyway. A font-size change while hidden still only prepares.

Edge cases need a look. If anything calls Show() or Hide() directly, Visible() no longer follows it. The default of OsdSettings::Show matters too: before the first Apply, Visible() now reports that default rather than false, and if it defaults to true, a first Apply with Show on would not draw. Tests should pin this down: toggling Show draws or clears, changing FontSize prepares without toggling, SetStatus redraws only while shown, and Visible() tracks the last applied Show. Separately, the main form's SaveMediaBindings is renamed UseMediaBindings, because it also applies the bindings, and that frees the namespace's SaveMediaBindings to be called without qualification.